The fault-injection test for export runs has grown heavy. It carries a run-size type, an ending enum, a fault struct, a hand-kept table of file-operation names, an errno-to-number helper and two file-lookup helpers. It also prints its fault count to standard output. The result is hard to read and easy to let drift. I want the same test, much shorter and plainer: the same four runs, the same faults injected into every file-system call, and the same guarantees about what the host is told and which lines end up on disk. The count of faults injected should go into the test's own output, not stdout.

Today the test describes a run with three pieces. RunSize holds the name, document count and purpose length. Ending chooses between EndExport(false) and EndExport(true). Fault holds the op, the nth call and the errno. A separate Scenario bundles RunSize, Ending and two booleans. RunExport takes all of these as five arguments. Outcome keeps a by_error flag, separate local and foreign counters, and a file list next to a byte map. The end of the run is spread over three places: EndByError, the catch after a failed document, and a trailing block guarded by !out.by_error. The flow is right, but reading it means holding all three in mind.

I'll fold everything into one Scenario: name, document count, purpose length, by_error, old_backups and foreign_first. RunExport then takes that scenario plus an op, nth and errno, with defaults that inject nothing. The bank becomes a plain local instead of a unique_ptr. It still dies at the end of its block, before the host's errors and messages are read, so what teardown meets is still reported. A local lambda, end(asked), calls EndExport and records a raised ComError. It sets ended_by_error_ok to asked when the call returns. After the loop the host calls end(s.by_error), and if a summary ending fails it calls end(true). In the document catch it calls end(true). Because the lambda swallows its own ComError, a failing EndExport inside the try can't fall into the document catch. The behaviour matches the old EndByError path and the !out.by_error path without the extra flag.

The accepted counts become a two-slot array, local and foreign, and the clean texts become full[2]. The per-file check then picks its expected text and count by index, with one ternary instead of two. The file list goes away because the byte map already holds every file in the folder. The "own name, else backup" lookup moves into Outcome::Get plus a count check.

Two assertions merge: "not told" and "summary shown" both now require the full document count and the complete text under the file's own name or else its backup. The old "not told" branch demanded the backup names specifically in the by-error runs. That pinning isn't lost, because the ended_by_error_ok && !summary_shown check still forbids DP and FP under their own names. NumberOf turns into an inline conditional. OpName and its table go entirely: the table silently depended on FileOp's order. The trace now names the op by its index, which is less readable but can't go stale. The test-name generator reduces to the scenario's name, and PrintTo goes. The visible names become "SmallSummary", "SmallByError", "LargeSummary" and "LargeByError", and any filters that use the old generated names need updating.

I'll replace the std::cout line with RecordProperty("faults_injected", ...). That puts the count in the test report and drops the iostream include, along with memory and optional, which are no longer used.

The order test keeps its meaning. With foreign first and the second OpenWrite failing with ENOSPC, the host gets disk full, then file not found. One foreign document is accepted, ended_by_error_ok stays false, and the folder holds exactly the FP file. That is now stated as a byte map of size one containing kFP. The suite as a whole should still inject at least one fault per scenario and pass exactly as before. If any check newly fails, I've changed semantics, not just the shape of the code.